When extracting the standalone bundle fails, for example on a corrupt archive or a full disk, the half-written bundle directory stays on disk. A partial file can hold that space until the next start. A failed extraction should leave nothing behind.

Right now `extract_bundle` returns `shell::fail(count.error())` as soon as `extract_archive` fails. It also returns the failed `verify_standalone_bundle` status directly. Neither path touches `bundle_dir`, so whatever was extracted before the error stays put. On a disk-full write error, that includes a large partial file. The marker is never written, so the next start probably treats the directory as stale and cleans it up. Until then the space stays taken. I'll have both failure paths remove `bundle_dir` with a non-throwing `fs::remove_all` and still return the original failure. If the removal itself fails, I'll only log a warning, because the extraction error is the one the caller needs. A failure to write the marker after verification succeeds keeps its current behavior.

The tests should check this directly. The archive-error test should assert that the whole bundle directory is gone, not just the marker. The write-error test, a 4 MiB entry on 1 MiB, should also assert that `big.bin` is not left in the target.